Defaults registered through setScalarDefault/setArrayDefault fail for control-system-fed variables that the control system may not write, such as restored records that only the application writes afterwards. These variables should still get their starting value. The error message for a rejected control-system write should also say why the variable is read-only.

The default providers currently call ControlSystemVariable::set, which goes through checkWritable. A variable that is fed by the control system but is not writable by it, such as a restored record that the application alone writes afterwards, therefore throws "not writable by the control system" when the default is applied. The cause is that writability and the source of the starting value are tied together in one check. I'll have the defaults go through setInitial instead. It checks isFedByControlSystem and the element count but not writability, and it shares the conversion with set through convertAndSet. So the rule that operators may not write the variable still holds at runtime.

I won't loosen checkWritable itself. That would let operators write these variables too. A default on a variable the application feeds must still fail, now with the message "the application feeds it". Tests should cover three things. A default on a read-only, control-system-fed variable must take effect. A default on a variable the application feeds must throw. A length mismatch must still throw.